The long-match band encoder picks between only two fixed searches. It runs the deeper, longer-hash one only when a sample of the band comes out at least 2 % smaller, so it has no cheaper option for bands where even the fast search spends more effort than it pays back. The chain search also keeps going to full depth after a good match is already held. I want bands to be able to choose from a wider, ordered set of searches, each with its own bar to clear, and a cheaper chain search once a match is good enough, to save time without losing compression.

Today, when shortestMatch is 0, longMatchBand encodes a sample of the band's first bytes. The sample is size / sampleShare bytes, at least 16384, and no more than the band. It is encoded with each of the two entries of searchesTried. The code then takes the second entry only when its sample is under 98 % of the first's, or when the first produced nothing. The fields copied into the chosen settings are fixed at shortestMatch, markAgreement and searchDepth. The two-way choice is hard-coded, and markSlackBits cannot vary per search. Inside the chain walk, the loop runs up to settings.searchDepth candidates, whatever mustBeat already is.

I will turn the choice into a walk over every entry of searchesTried, ordered fastest first. Each entry carries its own marginPerMille. A later entry replaces the current pick only when its sample bytes times 1000 fall below the chosen bytes times (1000 − margin). A zero result never wins, and the first nonzero result is taken unconditionally. The alternative would be to keep the pairwise comparison and nest more ifs, which does not scale. One small lambda, withSearch, builds the settings from an entry. I use it for both the trials and the final encode, so the copied fields cannot drift apart, and it now copies markSlackBits too. The count comes from std::size of a default LongMatchSettings's searchesTried, so the loop follows the array length. The header grows goodLength and the two new Search fields, and now lists three entries.

For the chain search, when mustBeat is already at least settings.goodLength, I cap the depth at a quarter of searchDepth. I use std::max with 1 so a small depth never drops to zero and skips the search entirely. This mirrors zlib's good_length idea. One edge case: if every trial returns 0, chosenSearch stays 0, and the full encode proceeds with the first entry as before. The margin is cast to size_t and must stay at or below 1000, or the unsigned subtraction wraps. The header's values are 0, 5 and 20.

Tests should check that the band encodes and round-trips with each search forced, and with the sampled choice. They should check that the choice follows the margins: a later entry with a huge margin is never picked. They should also check that goodLength at or below a held match still finds matches when searchDepth is small, for example 1 to 3. I still need to look at whether any other callers set searchesTried or assume it has two entries.